Regex splitting and replacing slow down badly on large texts. Every search call rescans the whole text for encoding errors, so a loop over many matches takes quadratic time. I want these operations to run in linear time. Text with a stray lone surrogate, for example from a damaged file, must still be searchable. Split pieces must keep the original characters and positions.

Today `SplitRegExpr` calls `TPcreRegex::Match` in a loop, passing `notEmpty` and the current position. Each call allocates fresh match data. Each call also runs `pcre2_match_16` with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, so the library validates the subject on every call. That validation is where the quadratic cost comes from. I can't just add `PCRE2_NO_UTF_CHECK`, because lone surrogates would then reach the matcher unchecked. Stripping those characters isn't an option either, since it would shift every match position relative to the caller's text.

My plan is to clean the subject once, replacing each unpaired surrogate with U+FFFD. This keeps the length, so offsets stay valid for the original string. Valid pairs stay intact. The two cases to cover are a high surrogate not followed by a low surrogate and a lone low surrogate. With the text cleaned, matching can use `PCRE2_NO_UTF_CHECK` and drop the invalid-UTF flag. A `MatchAll` that reuses one match data object replaces the loop in `SplitRegExpr`, and it still skips empty matches. The tests should pin down two things. First, a split over text with a lone high surrogate returns pieces cut from the original, so U+D800 stays in them. Second, a replacement over text with a lone low surrogate gives U+FFFD in its output, probably because the replace path builds its result from the cleaned text.